The report designer has no way to search for text. With a large page, finding the memo or other text object that contains a given word means clicking through objects by hand, and the script tab has no search either. I want the Edit menu to offer Find (Ctrl+F) and Find Next (F3). They should step through matching text objects, or through matches in the script, one after another, and say when nothing more is found.

Right now the designer form's Edit menu runs from Undo to Send to Back and has nothing for searching. The preview already has a search dialog that asks for a text, case sensitivity and a from-top option, so I'll reuse it rather than build a second one. The form keeps the last text, the case flag and a position. On a page tab, the position indexes into the workspace's object list, and a match is an object whose class carries the text-object flag and whose ObjectText contains the text. That object becomes the selection. On the code tab, the position is a character offset in the script editor, and it starts from the cursor unless the user chose from-top. When nothing more matches, the user gets the dsTextNotFound message with the text substituted, and the call returns false. Find Next stays disabled until a first Find. Both commands need caption numbers and menu entries.

The test has to drive a modal dialog, so a zero-time single shot finds the visible search dialog, enters a Chinese string and clicks OK. That also checks that non-Latin text is matched properly. The test then checks that exactly one object is selected and that its text contains the string. A second FindNext should fail, because the fixture probably holds only one such object. The last message shown should contain the string. I'm placing the test in its own anonymous namespace after the palette test.